Mixing a wave source still scales its samples with a plain per-sample loop and then walks the converted block a second time to add it into the output. The volume step should get the same vectorised speed-up as the saturating add, and both should happen in one pass per source. The samples must stay bit-identical to the scalar path for every volume.

Today `ApplyVolume` is scalar only. `TWavBuffer::MixLocked` calls it on the converted buffer and then calls `AddSaturating`, so each block is read twice. I'll split the volume step into scalar and vector forms behind the existing `VectorMixing` switch, and add a fused scale-and-add for the mixer to call. In SSE2 the product of two 16-bit lanes comes out as separate low and high halves. Bits 8..23 of the 32-bit product are (lo >> 8) | (hi << 8), which is exactly what the scalar shift followed by truncation to int16 keeps.

The factor only fits a 16-bit lane when volume is at least -32768, so anything lower goes to the scalar tail. Volumes of 255 and above return early, as they do now. I'll widen the scalar product to 64 bits so that large negative `int` volumes cannot overflow. The fused path may still scale `samples` in place, and the header has to say so. A test should compare scalar and vector forms across the edge volumes (-40000, -32768, -1, 0, 1, 127, 128, 254, 255, 300), covering both the volume step alone and the fused mix.